When a message with a conversation form is redrawn, the user's work in that form is lost. This happens when a new value of the message arrives, when reduced motion is toggled, when the platform settings change, or when the row scrolls out of the transcript and back. Typed answers, the "validation failed" state, the month shown in a date picker and the search text in a multi-select all go back to their defaults, and the field being typed in loses the keyboard. These redraws should happen in place and keep everything the user has done for as long as that message is shown. Each row should also stop needing its own settings subscription.

Today `VelmoraConversationFormView` keeps its answers in an `answers_` member, seeded from the form by `seedAnswers(form_)` in the constructor, and keeps `validationFailed_` next to it. The view cannot take a new form value or a new reduced-motion flag. The owner has to build a new view, and that reseeds the answers from the form and throws away everything the user entered. Editor-local state is lost the same way: `VelmoraFormDateFieldView`'s visible month and the multi-select's search text live only in the widgets, so `build()`, which recreates the editors, resets them even inside one view. Every instance given settings also subscribes to them, and each of those subscriptions calls `build()`.

The cause is that the user's work belongs to the widget rather than to the message. I am moving it into a shared `ConversationFormState` handed in by the owner. It holds the answers, `validationFailed`, the shown month for each date field and the search text for each multi-select. The message row is getting a matching `MessageRowState`, which the transcript can keep while the row is scrolled away. Keeping the state in a shared object, rather than making the view cache itself or having the row hold on to a parentless form view (as its old destructor handled), lets the widget be destroyed freely.

A second constructor takes a `HandOff` with the state and a `followsSettings` flag. The old signature delegates to it with a default `HandOff`, so existing callers keep their own state and their own subscription. The answers are seeded only when the state has none yet, so a later value of the form never overwrites what the user typed. `setForm` and `setReduceMotion` return early when nothing changed and otherwise rebuild in place. `settingsChanged()` lets the row forward settings changes instead of each form subscribing.

Editor state is captured in `saveEditorState()`, which `build()` calls before tearing down the editors. The destructor also calls it, because the editors are still alive there. For date editors it stores `visibleMonth()`. For multi-selects it stores the search text only when `searchField()` is non-null. When the editors are rebuilt, the kept month is restored through a new `showMonth`, which moves to the start of the month via `movedMonth(month, 0)` and skips the redraw if the month is unchanged. The kept search text is put back into the search field. Focus gets the same treatment: before a rebuild I record the id of the field whose control holds focus inside this view, and afterwards I focus the first editor with that id that has a control.

Because the view now changes in place, its owner may need to relayout. At the end of `redraw()` I call `onLayoutChanged` when the current height differs from `heightForWidth(width())`. All reads go through an `answers()` accessor, and all writes in `setText` and the multi-select callback go through `state_->answers`.

Tests should check that a form view built on an existing state shows the user's answers rather than the seeded values, and that `setForm` with a changed form keeps them. They should check that a date field's shown month and a multi-select's search text survive both `build()` and destroying and recreating the view on the same state. A focused text field should still have focus after `settingsChanged()`. With `followsSettings` false, a settings change should not rebuild the view unless it is forwarded. Finally, `validationFailed` should carry over to a recreated view.